When a marketplace accepts a cancellation or a denial sent from the cancellation window, the order is only marked in our order store if that platform's declaration asks for it. A denial is never recorded as rejected. If the database write fails, nothing stops the order from being accepted later. Every request the marketplace takes should mark the order: cancelled for a cancel, rejected for a deny. If the database cannot take the mark, it should be kept until it can, so that no accept goes out in the meantime.

Today `TCancelamento::Executar` marks the order only when `MarcarCancelado` is set and `codMov > 0`, and it always writes "CANCELLED" through `AtualizarStatusPedidoBanco`. I am replacing the flag with the action itself (`Acao`). Any taken request with a positive COD then goes through `TEstadoPedido::CanceladoPeloRestaurante`, with "REJECTED" for DENY and "CANCELLED" otherwise. When that write throws, the mark goes into the pending-words store with `GuardarCancelamento`, and it stays there until the database takes it. So `Executar` needs a `TPalavrasPendentes&`. The window calls it, so `TfrmCancelamento` takes one as well, kept as `FPalavras`. The app startup also creates the new order-state table next to the pending-words table.

In this test file, every construction of the window needs a `TPalavrasPendentes` now. I create a fresh one in each test, and in each loop case, so that nothing a previous case stored leaks into the next. I could share one store across the file or add a default argument to the constructor. Both would hide the dependency, and a default store would not be the same instance the rest of the app checks before accepting.

The Delivery Much case sends a request the marketplace takes, for a bound order. Before this change it probably passed without marking anything, because the declaration's flag decided that. Now every taken request writes to the order store through `FabricaConexoesPadrao()`, which reaches the real test database. So that test moves to a `TDatabaseTest` fixture, `CancelamentoJanelaBanco`, with a comment saying why. The refused case gets an error back and never marks anything, so it can stay a plain test. I still need to check the first test and the "cannot act" test. I want to confirm that neither reaches a taken request with a positive COD, or they would need the fixture too.

The other suites that build the window need the same one-line change: the database-down case, the dialog-card tests and the finishing tests. The core cancellation test now builds its call with the action string "CANCEL" instead of the boolean, and passes the store. The tests should pin down three things. A taken Delivery Much request still goes out exactly once in either order of reason and text. A refused request leaves the order open. When the database is down after the marketplace took the request, the window still reports it without calling it a failure.